The CRC32C kernel works on three ranges at once over the words they all have, and then finishes each range alone. Nothing pins down the join between the two phases. If that join is wrong, a sound core reports a wrong result. I want a test that checks the kernel's answer against the table CRC for range lengths from zero upward, including short ranges placed beside long ones.

The kernel tests currently cover the vector steps, which have known answers. The crypto kernels now run in blocks through BlockPass. Their work types come from CryptoKernels.h, and CrcWork is probably among them, with Ranges, sizes, buffer, Draw, Tested and Compare. The CRC kernel's tested path interleaves three ranges over their common words and then handles each remainder separately. The risky cases are the boundaries: a range shorter than one word, an empty range, and a range whose tail is not a whole word while its neighbours run much longer. Random sizes from Draw might never hit those cases, so the test sets the sizes itself. I can test CrcWork directly without going through a whole pass. I draw block 0 from a fixed seed, set sizes 0 through 65 for the first 66 ranges, and give the rest lengths near the buffer size with offsets that vary by multiples of 7. I also set range 66 to 0 so an empty range sits beside two long ones.

The test then runs Tested and Compare into a Tally. It checks that exactly CrcWork::Ranges values were compared, so no range is skipped. It checks that nothing came out wrong, and prints the expected and actual values in hex if something did. The test is skipped when the kernel named "crc32c" is not available on the CPU (no SSE4.2).